When a bot game saves its session results, the DateTime written to the Players rows is taken from the game's clock. A bot game's simulated clock runs ahead by the hands it has played, so the saved rows carry a time in the future. The rows should record the real time of the save.

SaveSessionResults(db, game) collects the session result from game.m_table and game.m_chipsAdded. It then formats game.Now() with FormatSaveTime. For an interactive game that is probably close to real time. For a bot game the clock is simulated and advances with each hand, so a long run stamps its rows days ahead. The fix is to format std::time(nullptr) and include <ctime>. I leave game.Now() in place for everything else, because the simulation presumably relies on its own clock. Only the save stamp has to reflect when the write happened. A comment should say why the game clock is not used here.

The existing test pins a fixed clock and expects that exact string, so it must change. I'll give the game a clock five days ahead and record std::time before and after the locked call. The stored DateTime must then equal FormatSaveTime of one of those two times, which covers a second boundary falling during the save.